In the port drop-down, clicking a greyed-out port (one the user may not open or that another program holds) does not do nothing. Instead it selects whatever port the mouse passed over last. A click on a greyed port should select nothing. Ports that fail to open for some other reason should also be greyed out, with the reason shown in their hint.

At the moment, PortComboBox only overrides showPopup, which refreshes the list and then opens the popup. portItemLook greys out ports the user may not open and ports that another program holds. Greyed items are not enabled, so they never become the view's current item. The toolkit's list, though, treats a mouse release anywhere inside it as a choice of its current item. So releasing over a greyed item commits the last enabled item the pointer hovered over. To fix this, I will put an event filter on the view's viewport. I install it in showPopup, just before the base popup opens, so that it runs ahead of the list's own filter. I need to check that installing it on every popup does not stack duplicate filters; as far as I recall, Qt removes an earlier install of the same object first, but I should verify that. A release over an index that lacks Qt::ItemIsEnabled gets swallowed, and every other event goes on to QComboBox::eventFilter. A release over empty space gives an invalid index, whose flags have no enabled bit, so that release is swallowed too.

The header needs an eventFilter declaration under protected, plus updated comments. The other change is the new PortAccess::Unavailable case, which shows "Не удалось открыть" followed by the device and port.reason. A test should check that releasing over a disabled row leaves currentIndex and the emitted signals unchanged, that releasing over an enabled row still selects it, and that portItemLook for Unavailable returns disabled with the reason included in the hint.